The variable-file code reads, checks and checksums files through the link layer's global packet buffer. It writes into that buffer behind the caller's back. Any program or test that only wants to check or write a variable file must first point that global at some storage, or it crashes. The limit on a data section is also spelled as the packet buffer's size, which ties a file-format rule to the link layer. I want the file code to depend only on its own format limit and on memory the caller hands it explicitly. The senders and receivers should keep working exactly as they do now.

Today the file code leans on two things from the link layer. One is the global `buffer`, which `append_checksum`, `check_file`, `check_backup`, `check_entries` and `read_entry_data` all read into or walk over. The other is `BUFFER_SIZE`, which serves as the ceiling for a data section in `check_file`, `read_var_header`, `begin_backup` and `add_backup_block`. The benchmark and the round-trip test both assign a static array to `buffer` before calling in, and the comment there says why: the writer's checksum pass uses the buffer. That hidden dependency is what I want to remove.

The fix is to pass the working memory in. Every function that reads into the buffer takes a `std::span<std::uint8_t>` scratch area. The public entry points `write_variable` (both overloads), `finish_backup`, `check_file`, `read_entry_data`, `read_backup_header` and `read_backup_block` take it, and so do the internal `finish_unfinished` and `append_checksum`. The format limit becomes a file-level constant, `DATA_SECTION_MAX`, which replaces `BUFFER_SIZE` wherever the rule is about the file rather than the wire. I could instead keep a private static array in this file. That would cost the sender and receiver an extra 32 KB for no gain, because they already hold a buffer of the right size and use it between packets. Passing a span lets them hand over `{buffer, BUFFER_SIZE}`. It also lets the tests and benchmark hand over a plain local array without touching any globals.

The checkers become simpler with a span. `check_backup` and `check_entries` take the data section itself, `scratch.first(n)`, and get their length from `section.size()` instead of a separate count. Reading the little-endian lengths becomes `read_le16(section.subspan(at))`. It keeps the existing `at + 2 > n` and `at + 8 + name_length > n` bounds checks ahead of each read, so the subspan always starts inside the section. Elsewhere, `read_le16({bytes, 2})` can take the array directly, provided `read_le16` accepts a span of const bytes. That still needs a look.

There are edge cases around the scratch size. `check_file` reads a full data section of up to `DATA_SECTION_MAX` bytes, so it now refuses a scratch shorter than that with `EINVAL` and reports `unreadable`, rather than overrunning. `append_checksum` compares the stored length against `scratch.size()`, and `read_entry_data` compares its length against `scratch.size()`. A short buffer therefore fails cleanly with `EIO` or `EINVAL` instead of writing past its end. In `write_variable`, pullvar passes `buffer` both as the entry data and as scratch. This is fine because the data is written out before `finish_unfinished` reuses the memory for the checksum pass.

Other places have to change with this. pushvar and pullvar must pass `{buffer, BUFFER_SIZE}` at each call. Each of them should carry a `static_assert(BUFFER_SIZE >= DATA_SECTION_MAX)` so the packet buffer can never quietly shrink below a data section. The benchmark no longer needs the link header for `BUFFER_SIZE` or the `buffer` assignment. The round-trip test in the pushvar suite should pass its own array.

For tests, I want to pin down three things. First, a file written with caller-supplied scratch still checks `ok` and is sent back unchanged. Second, `check_file` given a scratch smaller than `DATA_SECTION_MAX` returns `unreadable` and sets `errno` to `EINVAL`. Third, the existing damage messages and checksum failures stay exactly as they are now that the checkers walk a span.